The sources don't match the project's formatter style. Trailing comments in the sprite record struct, like other spots across the tree, are padded to hand-picked columns. I want the code to match what the formatter produces, so later diffs carry no whitespace noise and a format check can pass.

In QV_SpriteRecord the trailing comments on surface, displayedWidth, displayedHeight and fullWidth are pushed out to a shared column with extra spaces. clipX and colorKey are padded to that same column even though they sit apart from that group. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces before the comment. fullHeight and clipY carry no comment, so they break the runs. The first four lines form one run aligned tightly together, while clipX and colorKey each stand alone with just two spaces. I'd rather let the formatter decide all of this than hand-tune columns, because hand alignment drifts again on the next edit.

The same pass touches other files. It changes continuation indents on wrapped returns, expands one-line function bodies, puts two spaces before namespace-closing comments, and rewraps long calls. Nothing but whitespace moves here. The struct's members, their order and types, and the comment text all stay as they are. The check I care about is that the build still succeeds and that running the formatter again reports no further changes.